Dates written with "prefesto" go unread. An example is "prefesto beati Martini episcopi", which should resolve to 10 November. Danish scribes use that spelling for the eve of a feast, the same as "profesto". The parser should read it as the eve so these charters date correctly.

Today RelationOf marks a word as the eve only when its stem is "uigili" or "profest", or when the key is "pridie". It has no rule for "prefest", so "prefesto" gets no FeastRelation and the feast phrase after it probably fails to date. The simplest fix is one more stem test in the Eve branch, sitting next to "profest". I don't want a general fuzzy match on pre/pro prefixes, because "pre-" words such as "predictis" or "prelature" mean something quite different. Adding the exact stem keeps the change narrow.

The tokenizer also has to know the word. Its keyword table holds "predie" and other pre- words but not "prefesto", so I add it as a Church keyword. I'm assuming it is needed there before RelationOf is even reached. The test should pin down a full charter line: "anno domini m.ccc. nonagesimo septimo prefesto beati Martini episcopi" gives 10 November 1397. The existing pridie case should stay as it is.